Running headers that hold a chapter's title still leak into the extracted text. A book may print its own title on even pages and the current chapter's title on odd pages, and no single chapter's title appears on half of the pages. Those chapter headings should be dropped like any other running header, while body text stays intact.

At present `runningLines` counts, for each line shape in the top or bottom tenth of a page, how many pages carry it. It keeps a shape only if that count reaches max(3, (pages+1)/2). In a twelve-page book, the title on the even pages reaches the six-page bar. Each chapter's title appears on only three alternate pages, so it never qualifies and ends up in the output. Lowering the global threshold would also catch short lines that happen to repeat here and there across a long document, so I would rather judge a line against its own range.

I record the first and last page index of each shape next to its count. A shape also qualifies when it appears on at least three pages and covers at least half of the pages from its first page to its last. Every-other-page chapter titles meet this test, but a line seen once or twice never does. The test should pin down the twelve-page book with alternating titles. It should check that both chapter headings and the book title vanish, and that every body line survives in order.